WindowManager keeps its per-Space layout state split across two places. The window table lives in one member, and the layouts, learned minimum sizes and last-focused tiles live in another. WindowManager also carries its own helpers for minimum sizes, focus forgetting, layout lookup and removal. As a result, session restore, admitting, sending and carrying windows all reach into both places and duplicate that bookkeeping. I want this layout state gathered under one owner that WindowManager delegates to, so the bookkeeping has a single home. Restore, admit, send and layout behaviour should stay exactly as it is today.

Today, restoreFromSession and restore read windows from tracking_.windows and layouts from arrangement_.layouts. They call WindowManager's own forgetFocus and tileMinimumSizes. The isHere predicate checks that a window is tracked, belongs to the same app, and is still in this Space's layout. The floats predicate checks the float rules. restore strips each live tracked window from any other Space's layout, forgets its focus there, and remembers those Spaces so it can lay them out again. It then adds back any old tiled or floating windows the snapshot didn't cover, stores the result, and lays out the Space.

The trouble is that this state is spread out. tileMinimumSizes joins tracking_.windows with arrangement_.minimumSizes. forgetFocus and lastFocusedTiled go with the layouts, yet every caller has to know both members. Other parts of the class are being moved onto one layouts_ object that owns the window table, the per-Space layouts (bySpace), lastFocusedTiled, forgetFocus and tileMinimumSizes. In the other files, WindowManager's takeOut, fitLayout, storedLayout, storeLayout, rememberMinimumSize, tileMinimumSizes and the layoutSpace definition all go away. This file has to follow: every tracking_.windows becomes layouts_.windows, arrangement_.layouts becomes layouts_.bySpace, and the two helper calls go through layouts_.

I am keeping this a mechanical rename rather than reshaping restore's logic. The order of operations stays as it is: pull from other layouts, build the restored layout, merge leftovers, lay out this Space, then the left-behind ones. That order is what keeps a window in only one layout. I could push the "remove from every other layout" loop into the new owner, but takeOut is being deleted rather than moved, and changing behaviour here isn't the goal. tracking_.sentFrom in other files stays on tracking_, so tracking_ still exists for that; I should check that nothing in this file still needs tracking_.windows. Leftover tiled windows get layouts_.tileMinimumSizes(); leftover floating windows still get an empty map. The layoutSpace call in admit remains, so I need to confirm it now resolves, probably as a thin forwarder or via the new owner.

For edge cases: a window in old but missing from the window table still gets re-added with no app. The window table and bySpace must be the same data the rest of the class now mutates. Otherwise isHere could see a stale table and refuse or accept the wrong windows. If bySpace has no entry for the Space, the merge step is skipped as before.

Tests should cover three cases. First, restoring a snapshot moves a window out of another Space's layout, clears that Space's last-focused record for it, and re-lays that Space. Second, leftover old windows keep their tiled or floating state. Third, minimum sizes learned for a window still constrain its tile after restore. These should pass before and after.